The ticker and matcher extension modules each carry the same boilerplate. Their Names structs are declared field by field and then filled in by a separate hand-written make_names routine. Each header defines its own global and global_attr helpers on top of module_ns. Each module spells out its own slot array and PyModuleDef. Every new interned name or module means touching several places, which invites drift between modules. I want each module to state its interned names and constant tuples once, next to their declarations, and to get the namespace lookups and module initialisation from shared code, with behaviour unchanged.

Today the ticker header declares one PyObject* per entry of QUORVEL_TICKER_NAMES through a local declaring macro, plus ten extra fields for keyword tuples, folder strings, the day format, sort_keys and tick_columns. In the source file, make_names allocates a Names, interns every entry with a second macro, builds the tuples and lists, and publishes the pointer. The matcher does the same thing with its own names. Both headers carry identical inline global and global_attr functions that differ only in which module_ns they close over. Both source files hand-build a PyModuleDef_Slot array and a PyModuleDef around a ModuleLoader.

I'd rather move the work into the struct itself. Each field gets a default member initialiser, and a shared QUORVEL_INTERNED_NAME macro expands to a field initialised with the interned string. The struct is then self-constructing, and exec_ticker only needs `if (names == nullptr) names = new Names();`. The one edge case is ordering: sort_keys and tick_columns refer to ts, code, close and the other columns. Default member initialisers run in declaration order, so the name macro has to stay at the top of the struct, before those composites. check still throws on failure, as it did inside make_names. A throw now escapes the Names constructor, and new frees the storage before names is assigned, so names stays null on failure.

For lookups, a template ModuleLookups parameterised on module_ns gives global and global_attr once, and I keep the same names as constexpr function pointers so call sites don't change. Module definition collapses into init_module<loader>, which probably owns the slots and def that each module spelled out. That means the loader objects can simply be called loader inside each namespace. I need to check that ModuleLookups and init_module do what the removed code did, and that the matcher header's old make_names declaration has no remaining callers.

Tests should import both modules and check that the interned names, kwnames tuples, sort_keys and tick_columns have the same contents and order as before. They should also check that reimporting does not rebuild names, and that global lookups still see rebinding at module level.